The vectorised content estimate currently computes, at each height, the full shape and its bound factor in one fused pass. The wanted outcome is to split this into a first pass that produces per-height intermediate values and bound factors, and a second pass that weights them into the sums. The estimate should stay the same, and the split should let the estimation loop be restructured and measured, probably for speed.

Right now addShapes computes, for eight heights at a time, the inner exponential, the outer argument, the shape exponential and the clamped bound factor, and accumulates them immediately. addShapesAbove does the same with its single exponential. I want two stages. The first stage stores the outer argument (or the half exponential A above the peak) and the clamped factor into per-height float arrays. The second stage loads them, takes the shape, and does the weighted fmadd into shapeSum and boundSum. Those arrays need 32-byte alignment for _mm256_store_ps and _mm256_load_ps, and they need one slot per height of kHeightGridSize. I will keep them inside ContentLayout as a ContentWork member, so each fit in progress owns its own working storage and no shared static buffer is involved. As a result, estimateContent has to take the layout by non-const reference.

The kLargestFactor clamp now happens in the first stage and no longer at use, but the arithmetic is identical, so the result should be unchanged. A test should check that estimateContent's estimates and bounds match the fused version exactly. It should also confirm that the fallback to exact evaluation still triggers for out-of-range inputs. Callers that passed a const layout still need a look.